The safe-write tests leave two gaps. The permission test runs with a umask of zero, so its final check on the finished file's mode cannot tell whether the umask is honoured at all. Nothing checks that named temporary files (used where the system has no unnamed ones) still being written when SIGTERM arrives are removed before the process dies. That includes the case where a signal-table slot earlier held a longer name. Both behaviours should be pinned by tests, so that a leak of half-written files or a wrong mode cannot slip through unnoticed.

The test NewContentIsPrivateUntilComplete sets the umask to 0, writes through a TempFile, places it, and expects 0666. With no umask, 0666 less the umask is just 0666. A version that ignored the umask and always used 0666 would pass the same way. I am changing the umask to 027 and expecting 0640. That single value proves the umask is applied to the placed file. The check that the file stays owner-only while it is open still covers the "private whatever the umask" half, so I am rewording the comment to match.

For signals, I want a death test. Inside the child it forces named temporaries by setting VARNHOLT_NAMED_TEMPORARIES. It then creates a temporary with a 100-character name and drops it at once, which should free its slot in the signal table. Next it creates "a" and "b" and raises SIGTERM. The long name first matters because one of the later, shorter names probably lands in the slot the long one used. If the stored name were not fully replaced or terminated, the handler would try to unlink the wrong path and leave a file behind. That is the exact case I want to pin.

The plumbing is fiddly. I set the death test style to "threadsafe", so the child re-executes the binary and runs this test from the start. A ScratchDir made there would be a different folder, and it would be cleaned up on its own. So the parent creates the scratch folder only when VARNHOLT_TEST_FOLDER is unset and exports its path. The child finds the variable set and reuses the parent's folder. The child raises the signal only if both creates succeeded and the folder holds exactly two entries, which also confirms the dropped temporary is already gone. On any other path it calls _exit(1), so a setup failure shows up as a wrong exit rather than a false pass.

KilledBySignal(SIGTERM) requires the handler to finish by dying from SIGTERM itself, not by exiting normally. Once the death test returns, the parent unsets the variable and expects the folder to be empty. I still need to look at whether the signal handler and its table already behave this way, or whether the implementation needs adjusting alongside the test.